When the CUPS scheduler is stopped, halted or restarting, fetching the printer list can hang for minutes. Print jobs, the printer sync and the window's printer list stall with it. Fetching destinations should be bounded in time, and an unreachable scheduler should show up as an error rather than as an empty list.

The backend interface now has get_destinations() return a bare DestinationList. A frozen scheduler blocks the caller, and an unreachable one cannot be told apart from one that simply has no destinations. I'm changing the interface to take a time limit and return a Result, failing with the "cannot be reached" text. The test fake in this header has to follow. It keeps counting fetches, and it now records the limit of the latest call in last_limit. It also gets an optional fetch_error: when set, every fetch fails with that text, which stands in for a scheduler that does not answer.

Making the fake time out for real would make the tests slow and flaky. A canned error is enough to drive the error paths in the printer listing and the sync. The frozen and stopped behaviour belongs in tests against the private scheduler, using freeze, thaw and start_again. Tests on the fake should pin down two things. The sync and the listing should pass the expected limit, and a set fetch_error should surface as an error instead of an empty printer list. A reachable scheduler with no destinations should still give an empty list.